The File menu's "Сохранить как BMP..." item does nothing when chosen. Its availability also depends on whether an "export.bmp" dialog is present, not on what is on screen. When a report is shown as a chart, users want this item to save the chart to a BMP file exactly as drawn. The item should be available only in that chart view.

In buildMenu every other export command (SavePdf, SaveCsv, Print) has its triggered signal connected to onPage(...), which hands the command to the current page. SaveBmp is only added, never connected, so triggering it does nothing. isAvailable then gates it on hasDialog("export.bmp"), which is unrelated to whether a chart is actually showing. The report page is gaining a real chart panel and a fileCommand override. That page already switches commands per view through setViewCommands and m_frame.setCommandEnabled. So the right fix is to route SaveBmp through onPage like its siblings and drop the special case from isAvailable. It then falls to the default of true, and the page decides enablement from its view.

A test should open a report with a chart. In the report view, SaveBmp should be disabled while Print, SaveHtml, SavePdf and SaveCsv are enabled. After switching to the chart view, SaveBmp and Print should be enabled and the others disabled. Triggering the File menu action with a prompted path should write a file that reads back as BMP.